Which ADIF field names matter, and in what way, is spelled out again in several places. Record picking has its own switch that maps names to slots and its own list of the names a log line's boxes hold. The exporter, the fields file and the record view each keep their own name lists. These copies already differ in small ways, and adding or renaming a field means finding and fixing every one of them. I want a single description of the field names to serve all of these uses. Picking, keying, exporting and storing should keep behaving exactly as they do today.

Today `pick` and `pickKey` call `slotOf`, a hand-written switch. It sorts a name by its length and first letter, then compares it with memcmp against one of sixteen names, returning a `Picked::Slot` or -1. Next to it, `isBox` lists the eight slots whose values the log line holds. `pick` uses that list to decide `keepsMore`: any field with a non-empty trimmed value that is not a box field sets it. Because `isBox(-1)` is false, unknown names count as well. The exporter's `kindOf` repeats nearly the same switch. The fields file has its own arrays for box, identity and multiline names. So the knowledge of each name lives in four or five places.

The cause is plain duplication. The fix is one table keyed by name. Each entry carries an optional field index and a set of roles: Box, Identity, Multiline, Header. Each user then asks the table what it needs. I could keep `slotOf` and have the other files call it. But it only answers "which slot", and the other files need roles that have no slot, such as the multiline and header names. A single lookup returning both the field and its roles covers every caller. `Picked::Slot` becomes an alias of the shared `Field` enum, and `SlotCount` becomes `FieldCount`. The `value` and `has` arrays stay indexed the same way, provided the shared enum keeps the same members and stays dense from zero.

In `pick`, an entry can exist with `field < 0`. That is a name the table knows for some role but that has no slot. Such a name must not be stored, and it must still count toward `keepsMore` unless it is a Box. So the test becomes `named && named->field >= 0` for storing, and `!(named && (named->roles & Box))` for `keepsMore`. The first field of each name still wins, through the `has` check. In `pickKey`, a missing entry or a negative field maps to -1 and is skipped, as before.

One thing needs a look: matching case. `slotOf` compared bytes exactly. The fields file compared with `sameName`, which is probably case-insensitive. Whatever the shared lookup does, it may change how lowercase names are picked here. I also need to check that the table gives the Box role to exactly the eight names that `isBox` listed, and that no name without a slot is tagged Box by mistake. The exporter, the fields file and `RecordView` change alongside this to use the shared names. `RecordView::Slot` uses give way to the plain enum values.

Tests should pin these down. Each of the sixteen names fills its own slot. Only the first occurrence of a name is kept. A non-empty value under an unknown name sets `keepsMore`. A non-empty box field, or an empty unknown one, does not. A name the table knows only for a role, such as a multiline or header name, is not stored but still sets `keepsMore` when it has a value. `pickKey` fills the same slots as `pick`. If exact case was the intent, a lowercase name should be checked too.